The start-up benchmark compares RebootPC.exe only with a minimal one-window program. That program does far less at start-up, so the ratio mostly measures how much work the tool does, not what the toolkit costs. The loose targets (1.15 for time, 1.2 for private memory) only hide this. I want the primary comparison to be against the same start-up work written by hand in plain Win32, held to a tight target. The minimal window should stay as an informational row. The output should match the other benchmarks' shared table and show how much the per-round ratio varies, not just one median.

Today wmain takes the tool and one baseline and runs 20 rounds by default. Before the loop it warms each program once. Each round then alternates one RunOnce of each program and pushes start-up milliseconds, working set and RssAnon into six loose vectors. At the end it prints three rows through a local Median and Row pair. Row takes two already-reduced medians and prints metric, tool, baseline, ratio and target. That gives a single number per metric, with no sense of how noisy the rounds were. The baseline is a bare window, so the targets of "<= 1.15" and "<= 1.2" tolerate whatever extra the real tool does at start-up. If the toolkit itself regresses, that gets lost inside this slack.

The fix is to measure against a program that does the same start-up work by hand. A hand-written equivalent isolates the toolkit's overhead, and that justifies a much tighter target of "<= 1.05" on both start-up time and private memory. I keep the minimal window as a third program, reported only as "(info)". It is still a useful floor, but it should not gate anything. The usage line becomes three executables plus an optional rounds count. The argument check moves to requiring argc of at least 4. The hand-written program has to exist as a built target alongside the others, and I still need to check how it is built and that it really mirrors the tool's start-up.

Median and Row are duplicated across the benchmarks, and not identically. bench_prefs's Median takes values[size/2] without averaging or an empty check. bench_event_loop prints its own markdown table. Rather than patch this file's copy, I move them into a shared header with a bench::Row that takes the raw per-round series. From those it can compute the medians and also the spread of the per-round ratio. Passing vectors instead of medians is what makes the spread possible. bench_prefs and bench_event_loop switch to the same Row so all benchmarks print one table format.

The per-round ratio only means something if the series are paired by index. So I replace the six vectors with a small Series struct holding start, workingSet and anon, plus an Add method. Each round adds exactly one sample to each of the three Series. That keeps indices aligned, and the duplication of pushing six values by hand goes away. I warm all three programs once before the loop. The order within a round stays fixed (tool, hand-written, minimal). That is a possible small bias, but it is the same in every round. The default drops to 9 rounds, which matches the other benchmarks' new default. An odd count means the median is an actual sample.

Edge cases: _wtoi can yield 0 or a negative count from a bad argument. This file does not reject that, unlike bench_event_loop. The old local Median returned 0 on an empty vector, so the shared Row must handle empty series and a zero baseline without dividing by zero or indexing past the end. I need to confirm it does. A zero RssAnon can also occur if the /proc read fails, and it must not turn into an infinite ratio.

A test for the shared Row should pin down several things. The median for odd and even sizes. The ratio computed from medians. The ratio spread computed from index-paired rounds and not from sorted series. Behaviour on empty input and on zero baselines. For this benchmark, a smoke run should check that all five rows print and that the three Series have equal length.